The summary ratios in the benchmark binary's main that compare BM_DecodeVcg to BM_ZlibTwoParts, and single-threaded to two-threaded VCG decoding, should report again. The VCG benchmark is being switched to wall-clock timing, so its run names change and these ratios stop finding their runs.

At the end of main, a ratio helper looks up pairs of benchmark runs by name and reports how they compare: PNG against libpng, JPEG against TurboJpeg, VCG decode against the zlib two-part baseline, and BMP against SDL. The VCG entries use names like "BM_DecodeVcg/1080/1", where the last argument is probably the thread count. Google Benchmark appends "/real_time" to the run name once a benchmark is registered with UseRealTime. A multi-threaded decode should be timed by wall clock rather than by the main thread's CPU time, so the registration is moving to real time and the old keys will no longer match.

I only need to add the "/real_time" suffix to the BM_DecodeVcg names, for both 1080 and 720 and for the 1-versus-2 thread ratios. BM_ZlibTwoParts stays on plain names, so I assume its registration does not switch. I still need to check that. I also need to check how ratio behaves when a name is missing, because a silent skip would hide a mismatch. The check is one run that confirms all four VCG ratios print.